The connection loop has three problems. A modern handshake of exactly 254 bytes starts with FE 01, the same bytes as a legacy server-list ping. If that frame arrives split after its first byte, it is taken for a legacy ping and the connection is dropped.

A partial frame that stops arriving is kept open forever once the client is past login.

A client that keeps its socket full, or sends a frame that inflates to megabytes, holds the runtime. Other connections, their keep-alives and the shutdown all wait behind it.

Split handshakes should be served normally. Stalled frames should close the connection after a configurable time. Every connection should get its turn.

Today `serve_connection` handles legacy pings once, at the start. It waits for the socket to become readable, then calls `first_bytes_look_like_legacy_ping`, which peeks up to three bytes with `MSG_PEEK | MSG_DONTWAIT`. It treats the connection as legacy when the first byte is 0xFE and either fewer than three bytes came back or the third is not 0x00. The check assumes that whatever has arrived is all that will arrive. A 254-byte handshake sent as FE, then the rest a moment later, peeks as a single FE. It hits the `n < 3` branch and is closed as a ping.

I want to classify from the bytes the packet stream has actually buffered, using `buffered_bytes()`, and let the decision wait for more bytes when they are ambiguous. The 1.6 ping begins FE 01 FA, and a frame can never begin that way. So a full match on those three bytes means legacy. Any mismatch in the bytes seen so far means modern. A prefix that still matches is undecided.

Older clients send FE or FE 01 alone and then wait for a reply. For those, an undecided prefix starts a 500 ms deadline, and if nothing more arrives by then I treat the connection as legacy. That deadline joins the set of wake times, so the input wait is cut short for it. Classifying buffered bytes also removes the raw `recv` on the native handle. It removes the separate `wait_readable` step too, since the ordinary `fill` now brings in the bytes to classify.

For stalls, the only timeout today is the login deadline, and it stops applying once the client reaches configuration or play. I track `last_progress`, updated after each successful fill. When `buffered()` is nonzero and `last_progress + stall_timeout` has passed, I close the connection. The stall deadline is also a wake time. `stall_timeout` becomes a parameter of `serve_connection`, so every caller, including the test harness, has to pass it. The fill error path also needs a `continue`, so that a failed fill does not count as progress.

For fairness, the loop takes whole frames back to back with no I/O. If processing completes without suspending, a flooding client never gives up the executor. I add a per-turn budget of 64 frames or 64 KiB, counting received bytes, frame payloads and inflation work. When the budget is spent, the loop posts itself back to the executor and resets the budget. It still checks the deadlines, so keep-alives go out, and then it goes straight back to the buffered frames instead of waiting on the socket.

Counting inflated bytes only works if one frame cannot inflate without bound in a single call. So `PacketStream` has to inflate large compressed frames in steps of at most `kInflateStep`. While such a frame is in progress, `try_take_frame` returns nothing and `inflating()` reports it, and the loop charges each step to the budget. `PacketStream` also needs `buffered()` and `buffered_bytes()` exposed from the decoder.

The tests should pin down four cases. A 254-byte handshake split after its first byte, with no pause and with a pause, must still get its status reply, with no legacy-ping log line. A partial frame after login must stay open while bytes keep trickling in, then close within the stall timeout once they stop. A flooding client, both with plain frames and with a frame that inflates large, must not block another client's status ping, keep-alives or shutdown.